Practice rounds have no per-answer time pressure. Once a question is up, a learner can think about it for as long as they like. Learners preparing for timed rhythm recognition want a "6秒モード", where each answer is due within a set time of its question. An answer given after the time is up should still be kept exactly as given, but it should score as wrong and be reported as late in the round summary. The interface also needs to show the time remaining. Exams keep their own timing and are not affected.

Today a Result is either unanswered, meaning the round's time ran out first and nothing is stored, or it is judged purely by answer == question.rhythm. Nothing relates answerMs to a limit. To support a per-answer limit I need an option that is captured when the round begins, the same way worksheetOption is copied into worksheetRound. So there is answerLimitOption, and answerLimit for the running round, set in begin() and forced to none for RoundMode::exam. That way changing the setting mid-round does nothing, and exams keep their own rules.

A late answer is different from an unanswered one. The learner did answer, and I want it stored as given. So I add a separate late flag rather than reusing unanswered. correct() gains !late. A new named() tells whether the name itself was right regardless of time, so feedback can say "right, but too late". In judge() I compare result.answerMs > *answerLimit. The comparison is strict, so an answer at exactly the limit is still in time. On a late answer I mark the kept entry wrong, and I record limitMs on every kept entry; the AnswerEntry changes live elsewhere and need a look. Summary counts late answers, and they fall into missed because correct() is false.

For a countdown display, answerTimeLeftMs() returns the time remaining, clamped at 0, only while the question or worksheet stage is open. After answering it returns none. The tests should pin down several points. An answer at exactly 6000 ms is in time, and 6001 ms is late. A late wrong answer is still late. No limit means nothing is late. Exams ignore the limit. The stored entry keeps the given answer and answerMs. The summary counts late and missed correctly.